When the extension is built against the stable ABI (limited API) and loaded by a newer interpreter, reference counting goes through macros inlined from the older headers. These update the counts of objects the newer interpreter treats as immortal, such as None and interned strings, so those counts keep drifting. Under the limited API, counting should be done by the running interpreter itself, so that one binary behaves correctly across interpreter versions.

Right now, with Py_LIMITED_API defined, Py_INCREF, Py_DECREF, Py_XDECREF and Py_RETURN_NONE expand to inline code taken from whichever headers we compiled against. That code does not know about the immortal objects a later interpreter uses, so every increment or decrement on None or an interned string writes to a count the interpreter expects to leave alone. The way to fix it is to route these macros to Py_IncRef and Py_DecRef, which are exported functions and always follow the running interpreter's rules. Py_DecRef ignores null, so Py_XDECREF can map to it directly. Py_RETURN_NONE has to become a comma expression that increments None and then returns it. The macros take typed pointers, so I cast them to PyObject *.

I only redefine these macros inside the limited-API build, so normal builds keep the fast inline versions. The redefinitions must appear right after Python.h and before any code that uses them. A module header currently includes Python.h itself. I am changing it to go through runtime/runtime.h instead, probably so that every translation unit gets the overrides, but that still needs a look. Any other Py_* refcount macros in the code (Py_XINCREF, Py_CLEAR, Py_NewRef) would still be inline and should be checked. A test should build the abi3 module, load it under a newer interpreter, call the functions that return None many times, and confirm nothing crashes or warns.